Saving a large file through the safe file writer gives no sign of how far it has got, and once started it cannot be called off. The user watches a frozen save and can only wait. The writer should report progress as it goes. It should also let the caller ask it to stop. A stop that comes while the old file is still whole must leave that file exactly as it was, with no stray copies behind, and the caller must be able to tell a stopped save from a finished one. Progress figures must only ever count up to a fixed total.

Today `SafeFileWriter::write` takes a path and a `QByteArray` and returns nothing. It either finishes or throws `Failure`. It writes in pieces of `pieceSize`, and in place it first streams a synced safety copy of the old bytes through one buffer, so the work already falls into natural steps. Nothing outside can see those steps or stop between them. I want `write` to take a `WriteProgress` callback, defaulting to none, that gets a done and total count. It should also take a `QByteArrayView` and return a `WriteOutcome` of `Written` or `Stopped`. A stop is not a failure, so it should not travel as an exception.

The progress call goes after each piece, and once more when the text is on disk but just before it takes the old file's place. Syncing can take long, and a stop there still costs nothing. In place, done counts the safety copy first and then the new text, so the total is the new size plus the old size. A stop is honoured only until the file is cut by `ftruncate`. When replacing, it is honoured until the `rename`. After that point a stop has to be ignored, because going back would be worse than finishing. If the owner is refused only after writing, the save starts over in place and done restarts. I need to document that, because it is the one place where done may go down.

For the tests, `Scene::save` keeps a `progress` member to pass in and stores the returned `outcome`. The new test must not hard-code how many progress calls a save makes. The data function does a clean save with a counting callback for each case: replaced, in place, and in place again for the copy beside the target. It then adds one row per call index, plus one row where the save is never stopped. `kSmallPiece` and 3001 bytes give several pieces. In the test, the callback starts returning false at call `stopAt`. At that moment it notes whether the trace already holds `ftruncate` or `rename`. If so, the stop came too late, and the save must end `Written` with the new text.

When the save is stopped, it must be `Stopped` at once, with exactly `stopAt + 1` calls. The target must keep its old text and its inode. In every case the folder must hold only target.txt, and the safety folder must be empty. Each report must carry the same total and a done count that never goes down and never passes that total. An unstopped save must end with done equal to the total.

While working in the tests I also want to fix `spoil`. It calls `QSKIP` and `QVERIFY` from inside a helper, which only returns from the helper, so the test goes on with a half-built scene. The root check belongs in the test body, before anything is spoilt. After the spoil calls I return when `QTest::currentTestFailed()`. For the "link" case I set the folder's mode with a plain `chmod` to 0700 rather than `QFile::setPermissions`, so the mode is exactly the one meant.

Some over-long lines get wrapped along the way. Callers of `write` elsewhere in the project probably still compile, since `progress` defaults to empty. They still need a look to see whether they should act on `Stopped`.